The simulated reader's default list of supported card-type codes includes codes the library's card-type catalogue does not know. A program tried against the simulator then fails to resolve them, unlike with a real reader. The defaults should all be catalogue codes, in a set order, with no zero code.

SupportedCardsSection currently defaults to 0x0001, 0x0002, 0x0010, 0x0011 and 0x0101. The resolver's contract is that ResolveSupportedCardType throws TessmarException for a code the catalogue cannot account for. So these defaults probably make a host's resolution fail on the simulator, while a real reader only reports catalogue codes. Whether each of those old codes really is untracked still needs a check against the catalogue. The fix I want is to make the defaults mirror a real reader. I am choosing 0xEF04, 0x7F01, 0xFB02, 0x0101 and 0x8501, and I need to confirm each one appears in GetCardTypeInfos. I am not making the simulator tolerate unknown codes, because that would hide real mismatches. A test that needs an untracked code sets the list itself.

The resolver's GetInstance, ResolveSupportedCardType, FindFamilyCardTypes and IsUntrackedBaseCode are now exported with PYX_API, so host programs can call them directly. A test should resolve every default code without throwing, and IsUntrackedBaseCode should be false for each one. A test should also check that there is no zero code. Existing simulator tests that relied on the old codes probably need updating.